The application sources still use the C macro NULL for the window pointer and write single-statement if bodies without braces. The house style for these GTK programs is nullptr and braces on every branch. This file should match its sibling apps so the codebase reads consistently and passes the formatter and lint checks, with no change in behaviour.

Right now TutorseekApp sets tutorseek_window to NULL in its constructor and again after deleting it in TutorseekAppRelease. TutorseekAppRun bails out with a one-line `if (!tutorseek_window) return;`. The same cleanup is going through the other program classes, the about dialog, the calendar dialog and the tests, so this file should follow the same rule: use nullptr wherever a null pointer is meant and brace every conditional body. nullptr is typed and cannot be mistaken for an integer. Braces keep a later edit from silently slipping out of the guard.

This is purely mechanical. The early return, the comment about Show and the GDK lock, and the delete-then-reset order all keep their meaning, so there is nothing new for a test to check. The existing tests should just keep passing. The one check worth making is that the file still builds under the project's formatter settings.